When the main column window refuses a value on "Calculer", it shows its message, but the keyboard focus stays wherever it was, often elsewhere. The user then has to find and click the faulty field before correcting it. After any refusal, once the message is closed, the focus should be in the field that needs mending. This applies to every refusal: empty, zero or out-of-range material values, the shape's sides, G and Q, Lo, and the steel percentage in the capacity mode. Only the first violation is reported, so only its field should get the focus.

Today each check in the reading code shows its message and returns false. In DansLesBornes, that means Saisie::Refus followed by return false for negative or excessive G and Q, the buckling coefficient, Lo and each side of the shape. The earlier checks report through Module1::Erreur with a numeric code, for example E3 for Fc28 or E7 for a side. None of these paths touches the focus, so the calculation simply stops and leaves the user where they were. Nothing is broken in the arithmetic. The gap is that a refusal never points at the field it concerns.

The place that knows which field is wrong is the check itself, so the focus has to move there. Saisie::Refus and Module1::Erreur only know a phrase or a code. I could build a table from message to field, but that would duplicate knowledge and drift out of date. Instead I want a small Refuse helper that takes the field. It sets the focus there and returns false, with one overload for a code and one for a phrase. Each check then collapses into a single return Refuse(..., field). Because the message is shown first and the focus is set after it returns, the focus should land in the field once the message is dismissed. Probably that holds as long as the message is modal, which I should confirm.

Setting the focus needs a mutable field. Champ currently holds a const TextField pointer, so it becomes non-const. The loops over G and Q now carry their field alongside the value and label, using a tuple. The side loop already pairs each field with its label, so it can pass that field straight on. The code-based checks for Fc28, Fe, the coefficient, Lo, the sides, the missing load in design mode and the steel percentage have to use the code overload of Refuse too. I still need to go through that part of the file and change each of them.

The shape cases need care. A square's side is EditField8 and a circle's diameter is EditField9. For a rectangle, the refusal should follow the side that is actually wrong, as typed and before the two sides are reordered: a negative a goes to EditField10, while an empty b with a valid a goes to EditField11. In design mode with neither load given, G (EditField2) comes first. In the capacity mode, the steel field EditField12 covers both the negative value and the value above 5 %.

The test runs a table of cases, each with its mode, the inputs, the steel text, the first message expected and the field expected. Before calling Calculer it puts the focus on EditField1, so a check that never moves the focus fails. It then asserts that the first message shown matches and that FocusControl names the expected field. That pins both the check order and the focus target.